When an error escapes the game's run loop, the program leaves the extracted level and order tables (Data\Level.dat, Data\Objednav.dat) and the exit splash on disk. Only standard exceptions are reported today. Anything else thrown goes unhandled, so the player gets no message and the exit status is wrong. Every escaped error, of any kind, should end the program with status 1. The player should see the error's own text, or a generic Czech "unexpected error" message when it has none. The run's files should always be removed.

At present `KelvoraMain` wraps initialization and `Application.Run()` in a try that only catches `std::exception`. It shows `e.what()` in a message box and returns 1. The three run files are deleted only at the end of `TForm1::RunLoop`, after the exit splash and the window settings are saved. So any exception thrown out of the loop skips that cleanup. The extracted tables stay in the data folder, and so does the splash if it was written. A throw of anything that is not a `std::exception` is not caught at all.

I'll pull the three deletions into a small helper, so the normal path and the error path share one list of run files and can't drift apart. `RunLoop` then calls the helper. I'll also add a file-local function that deletes the files, shows the message box with the CP1250 text and returns 1. Both catch clauses return through it: the `std::exception` one passes `e.what()`, and a new catch-all passes the Czech generic message converted with `Utf8ToCp1250`. I could instead delete the files in a destructor or a scope guard inside `RunLoop`. But the report and the status are already decided at the `KelvoraMain` level, so keeping both error paths in one place is simpler. Deleting a file that was never created should be harmless, since `DeleteFileA` passes an error code to `std::filesystem::remove`.

The test needs a child process. The escaped exception leaves globals such as `Running` and `runLoopActive_` in their mid-run state, so it uses `EXPECT_EXIT`. Through the headless present hook it waits a few frames and checks that `Data/Level.dat` really was extracted. It then throws either a `std::runtime_error` or a plain int. It asserts status 1 and that the last message is the exact expected text, encoding the outcome as the child's exit code. After each child exits, the parent checks that both tables are gone.